Disabled labels and other disabled text on forms running under the Qt backend are almost unreadable. With the Fusion style, the disabled grey blends into the button-face background the windows use. Disabled text should look like the classic desktop's grey: clearly dimmed, yet still legible. A test should guard this.

Right now the screen setup switches the application to the Fusion style and keeps that style's default palette. The disabled colour roles in that palette are pale enough that a disabled label nearly vanishes on the face colour our forms paint. The cleanest fix is in one place, where the application is set up. There I override the Disabled group of the application palette for WindowText, Text and ButtonText with a mid grey, 128,128,128, close to the classic desktop's grey text. The other choice would be to restyle each disabled widget or hook SetEnabled in the widget wrappers. That scatters the fix and misses widgets drawn directly by Qt, so a palette change at the application level is better.

For the test I extend the existing TFormAddress fixture with a disabled ui::Label carrying a Cyrillic caption. I show the form, process messages, grab the label's widget and find the darkest grey value among its pixels. The value has to land strictly between 90 and 150. That range means the text is visibly greyed and not black, but not washed out into the face. Antialiasing probably keeps the darkest pixel near 128, so the bounds leave some margin.